The web search dialog opens addresses that are fixed inside the program. When a site changes its URLs, or a user wants a search to go to a different site, nothing can be done about it. I want the address behind each choice to live in a plain text file next to the settings, which the user can edit. The program should write the file with the current addresses if it is missing, and the dialog should offer a way to open it in the desktop's editor.

The dialog should also start with the current movie's title in the search box, selected, so that typing replaces it. F1 should open the help.

Today the Go handler in TNewGrid calls movieSearchAddress, awardsAddress and newsAddress from webaddress.h. Each takes its own enum (MovieSearchType, AwardsListing, NewsChoice), and the addresses are built into the code. I plan to route every page through one table, rk::search::SearchAddresses, indexed by a single SearchChoice. I map each radio group's checked id onto it by offsetting from the group's first choice: MoviesOnly, AwardsByCategory, LatestNews. The Biographies check in radNewsClick uses that same offset.

The table is read fresh on each Go, so edits apply without a restart. That is why a private addresses() wraps the read rather than caching it at construction. A malformed file shouldn't nag on every click, so I keep problemsTold_ and report problems only when the set differs from the last one told. The header now includes webaddress.h because the return type appears in the class, so the .cpp no longer needs to include it. The file location comes from a static addressesFile(), so the main window, and probably tests, can find it.

For the awards page, a missing address now means doing nothing rather than opening garbage. setSearchText is called by FormButClick only when the dialog is hidden, so the user's own text survives a re-show. Tests should cover these points:
- the default file gets written when it is missing
- an edited address is honoured
- the movie search asks for text when it is empty
- problems are reported once
- the search text is preset and selected